The shortest-text tests for doubles compare against std::to_chars on about five million values: two million random bit patterns, two million in the survey range and one million short typed decimals. This is slow, and under the sanitizers it is very slow. The random draw also does not guarantee that every digit count meets every place of the decimal point, and that combination is what decides the layout. I want the sweep sized to what it actually has to catch, with certain coverage of digit counts and point positions, and a much shorter run when the build is sanitized.

Today RandomBitPatternsAsToChars sends Comparison::Check two million raw bit patterns, then two million values with exponents drawn over a band around the survey range, then a million short decimals built from up to eight digits and one of 24 powers of ten. Nearly all raw bit patterns come out at 16 or 17 digits. So the layout logic, which chooses fixed notation from 0.000ddd to dddd00000 and scientific outside that, with exponents of one to three digits, only meets short digit counts at far-off exponents by luck. Sheer volume stands in for coverage, and that volume costs a lot under the sanitizers.

I want one part of the test to be deterministic in what matters. For each count from 1 to 15 and each place of the first digit from 10^-324 to 10^308, I build a decimal with exactly that many significant digits. I draw a leading digit and the rest, and if the last digit comes out zero I bump it so the count holds. I then parse it with strtod and check both v and -v. Up to 15 digits a decimal round-trips to exactly those digits, so every count really lands at every place of the point. Ten values per place cover the digit pairs of each count. Near the bottom of the range the strtod result becomes subnormal or zero and may no longer keep all its digits. That is fine, because the test still compares against to_chars, and those values are worth checking too.

With that guarantee in place, the random loops can shrink. 200 000 raw patterns still put about a hundred values on each of the 2046 binary exponents. 200 000 survey-range values give over 1 500 per binary exponent. 100 000 short decimals give some 500 per scale and length. I rewrite the comments with these figures so the sizes are explained rather than arbitrary. I move both tests under a ShortestTextSweep suite name, probably so that they can be picked out or filtered apart from the cheap edge tests.

For the sanitizer build I read CORVANET_SLOW_TESTS once in a small Sized helper. When it equals "short", every loop runs a tenth of its count, but never fewer than one, hence the std::max and the new algorithm include. There the goal is catching writes outside the text buffer, which every layout and digit count shows with only a few values, and the ordinary build still does the full comparison. The soak test elsewhere reads the same variable and checks it for the same value "short", so the two stay consistent. Whoever sets the variable for the sanitizer job still needs a look.

The tests should pin down that the shortest text matches std::to_chars for every (count, point) pair in both signs and for the reduced random sets. The Comparison and Bits helpers stay unchanged, so failure reporting stays the same.